The log reader can only narrow its output by tag and level. Anyone who is chasing an incident has to pipe the output through other tools to get a time range or lines containing some text. Lines also show only a short month-day stamp, and there is no way to read times in UTC or to tell levels apart at a glance. I want the reader itself to do several things: filter by a start and end time in familiar forms (absolute, relative, "ago", epoch), filter by a text pattern, print full ISO timestamps, colour lines by level, and show and read times in UTC. Following a live log with an end time must be refused.

Today parseOptions runs getopt_long over a fixed table of long options. It fills Options and its RecordFilter, which only knows about a minimum level and a tag set. The output format is one of short, json or syslog. Nothing reads a time from the command line, nothing matches text, and all times are shown in the process's local zone. Filtering by time, text or zone is a gap in the option layer, and the filter type needs new fields to carry it.

For the new options I add long-only entries to the table and to LongOption: since, until, grep, case-sensitive, color (optional argument) and utc. I also add a short-iso value to parseFormat. The JSON formatter already builds the ISO string, so I split that out into a shared helper and use it for the new format as well. The tricky part is ordering. --utc and --case-sensitive can come after --since or --grep on the command line, yet they change what those values mean. So I check only the form of each value in the loop, parseTimeSpec for times and a trial compile for the pattern, so that a bad value is still reported where the user typed it. I record the raw values in a small FindingOptions struct and settle them all after the loop. At that point useUtc sets TZ to UTC0 and calls tzset, before anything is resolved. I resolve both ends of the window against a single wallClockMs reading so that "now" means the same thing to both, and I compile the pattern with the final case setting. Resolving each time as it is parsed would be simpler, but it would read the zone before --utc took effect.

The trial compile passes true for case sensitivity, which only tests the syntax. The real compile can still fail in theory, and a time spec can parse but fail to resolve to a moment, for example past the range of times. settleFinding therefore reports which option failed, its value and a detail line. The caller prints these in the same "Wrong value[...] for option --..." form the loop uses, and adds PCRE2's message when there is one. Inside the loop I add a strDetail that the existing error print also emits, so a --grep syntax error says why it failed.

For edge cases: --until together with -n (bWaitLog) has to be rejected, because a follower never reaches the end of a window. I check that after checkManyLogs and the file-conflict check, and before settling. Setting TZ changes every time the process prints, including the library's lines, so I document that in the header comment. I don't add the new options to the file-conflict letters, because they are long options and filter records rather than the source.

In the other files, RecordFilter gains a TimeWindow and a shared TextMatcher pointer. matches now tests level, then tag, then window, then text, with each record tested on its own. Options gains eColour and bUtc. Colour.h, TextMatch.h and TimeSpec.h supply parseColourWhen, TextMatcher::compile and parseTimeSpec/resolveTimeSpec. Including cstdlib and time.h covers setenv and tzset. The usage text lists the new options and the TIME forms.

Tests should pin down the short-iso line in several zones: local time with an offset, milliseconds of 1000 or more carrying into the seconds, and "+00:00" under UTC. They should check that an invalid time prints zeros, and that escaping matches the terminal short line exactly. On the parsing side, worth covering are --until with -n being refused, a bad pattern printing the detail line, and --utc given after --since still resolving the time in UTC.